The video helper that runs ffmpeg and ffprobe on received and outgoing videos accepts whatever the file turns out to be. A playlist or list file named .mp4, or a huge picture renamed as a video, is opened and decoded as such. Each thumbnail decodes a full-size frame, a burst of incoming videos starts many ffmpeg processes at once, and a program's output is collected without limit. All of this can exhaust memory. Compressed copies of the user's videos also land with default permissions. Inputs should be limited to real video containers and sizes, thumbnails should be small and produced one at a time, and compressed files should be readable only by their owner.

Today every run builds its input through inputArgs, which only restricts ffmpeg to the file protocol. Nothing limits which demuxer probes the file, so anything ffmpeg recognizes is opened, including playlists, concat lists and still images. Nothing caps how large a decoded frame may be either. run starts the process, waits, and reads all of standard output once at the end, so a run that writes a lot keeps it all. thumbnailJpeg asks for one frame encoded losslessly at its native size. The caller then turns that into a JPEG, and nothing keeps several of these jobs from running together.

I want to tighten the input first, because every entry point shares it. inputArgs takes the pixel ceiling and adds -format_whitelist with the demuxer names a video message actually uses. That list goes in the header as kContainerFormats, and mov,mp4,m4a,3gp,3g2,mj2 is one demuxer under several names, so they all belong. The call also adds -max_pixels from the new Limits.maxPixels, which defaults to a bound a little above 8K. mediaInfo, thumbnailJpeg and compress all pass _limits.maxPixels, so probing, thumbnailing and compressing refuse the same files. Putting the value in Limits instead of hard-coding it lets tests lower it.

For output, I gather stdout as it arrives through readyReadStandardOutput and kill the process as soon as the total passes Limits.outputBytes. After the wait I drain what is left. An overflow has to be checked before the exit status, because a killed process does not look like a normal exit and I want it logged as an overflow, not as an ordinary failure. The timeout path keeps returning an empty result the way it does now. A PNG thumbnail or ffprobe JSON is far below the 8 MiB default, and compression writes to a file, not to stdout.

I'm not putting a semaphore or a thread in front of thumbnails. Since these are QCoro tasks, a small awaiter is enough: _thumbnailBusy plus a deque of coroutine handles. When the turn is released, the next waiter is resumed through a queued invocation on the application object, not directly. Resuming directly would run the next job inside the releasing job's destructor frame, nested in its stack. A local object's destructor releases the turn, so every co_return after the awaiter frees it, including the early error returns. The thumbnail filter uses min(iw,720) and min(ih,720) with force_original_aspect_ratio=decrease. It shrinks large frames and leaves small ones alone, and it comes after the rotation ffmpeg applies for display.

Compressed copies are whole videos, so the output directory is made through PrivatePath::makeDir, not QDir().mkpath. The finished file gets PrivatePath::kFileMode. If setting that mode fails, I treat it like a failed run: the file is removed and compress returns nothing. The image cache and the full-page saver are moving to the same PrivatePath helpers, and the header needs <coroutine> and <deque> plus the new members.

Tests should check several things. A small outputBytes makes a run fail. A playlist or PNG renamed .mp4 gets no media info and no thumbnail. A lowered maxPixels rejects an ordinary clip. A thumbnail's longer side is at most 720 while a smaller video keeps its size. Two concurrent thumbnail requests never have two ffmpeg processes alive at once, and both still complete. The compressed output carries the private file mode.